Closing the main window does not reliably end the application. The find and browser windows refuse to close, and that refusal cancels the application's quit, so the program can keep running. Closing the main window should end the event loop, whatever other windows are open, and take the main window's own find, browser and dialog windows with it.

Today run() opens the window and hands off to QApplication::exec(), so the loop ends only through Qt's quit-on-last-window-closed path. The find and browser windows refuse close events, and a refused close cancels the application's quit. So after closeEvent runs shutDown, those windows are still visible and the loop keeps going. I could make those windows accept closes, but they refuse on purpose. So instead run() saves quitOnLastWindowClosed, turns it off, sets running_, and restores both through a qScopeGuard when exec returns. closeEvent then hides the owned top-level children by hiding them rather than closing them, so no refusal comes into play, and it calls QCoreApplication::exit(0) only when running_ is set.

The edge case is open() called without run(). There closeEvent must not end a loop someone else owns, which is what the running_ check covers. A test should pin down that run() returns 0 after the main window closes while the find and browser windows are visible. It should check that those windows are hidden afterwards, and that quitOnLastWindowClosed is back to its earlier value.